The binary log copier's header also serves the restore code: it declares how a live-database replacement is noted and how a gap in a chain is recorded. This couples restore to the copier. Split these duties out so each module owns only its own work, and keep the gap and break recording behaving the same.

Today this header declares three free functions next to the BinlogCopier class. NoteLiveDatabaseReplaced closes the server's current file, writes a break into the BREAKS.txt of the chain holding that file, or of the current chain when none holds it, and reports a gap. SayBinlogGap writes the gap to the program log and to GAPS.txt, and records LastGap, LastGapTime and LastGapSequence in the job outcome. The restore code includes this header only to reach those functions when it replaces the live database. Its own helpers (Quoted, DatabaseExists, TablesOf, UnloggedSession, ReplaceLiveDatabase, VerifyArchive) are mixed in with the archive-restore logic in the same way.

I plan to remove both declarations from this header and their definitions from the copier's source. The copier then holds only the copying. The restore code stops including this header and includes the server-side binlog and shared database-tool headers. It also moves the live swap into its own unit. Any other caller of SayBinlogGap or NoteLiveDatabaseReplaced probably needs to include the new home, and I still need to check the whole project for such callers. The behaviour must stay the same, including the early returns: nothing happens when there is no binlog folder, no server position, or no chain. A test should check three things. First, a restore that replaces the live database still adds the break and the gap to the right chain. Second, the outcome fields are still recorded. Third, a Current chain is used when no chain holds the server's file yet.